The program's own settings, meaning the chosen serial port, the interface language and the program folder, live in the same global record as the radio configuration being edited. That mixes two lifetimes: one belongs to the machine and the user, the other to whichever configuration is open. Anything that resets or replaces the configuration can also touch the port or language, and code that only needs settings must reach into the configuration. The settings should be kept apart from configuration data. The port dialog should keep behaving exactly as it does now.

The port-selection window reads and writes the stored port through gAll. In FormShow it checks gAll.LanguageIndex to decide whether numbered buttons take the hidden label's caption. FillNumbered pre-checks the port in gAll.PortName, even when the probe did not find it, and FormShow hands that stored name to FillListed. RefreshPorts falls back to that stored name when nothing is checked and the path box is empty. btnOKClick stores the typed path, or failing that the checked port, back into gAll.PortName. None of this is configuration data. It is state that belongs to the program, and it sits beside Image and CurrentChannel only because one global holds everything.

I'm moving these fields into a separate gSettings record rather than leaving them in gAll behind accessors. A separate object makes the split visible. Helpers like SaveSysInfo, ReadLanguageNames and LanguageFilePath can take the settings explicitly, and configuration helpers such as WriteIdentity and WriteFmChannel can take gAll. In this dialog the work is a straight rename of every read and write. The logic stays as it is: the bounds check on PortNumber against kNumberedPorts, CanonicalPortName applied to both typed and stored names, and the rule that an empty choice leaves the stored port untouched.

Every other reader of PortName, LanguageIndex, LanguageName and ProgramDir has to follow, including the read and write windows and the tests. Tests that reload a language should probably call LoadCurrentLanguage so they pick up the new settings. Tests should pin down three things: the dialog shows the stored port from the settings, OK writes the choice back there, and the translated numbered captions still depend on the language index alone.